Generating a send package should refuse a destination that reaches one of the program's databases in the same way every other export and backup now does. It should use the same rule and give the same explanatory message, so the year's data cannot be overwritten through a different name for the same file.

Today GeneraEnvio asks esDestinoProtegido(estado, destino) and, if it answers yes, throws ErrorIntercambio with its own fixed text saying the file is the database or its template. The backup, receipt, print and query paths are moving to one shared check, files::motivoProtegido over db::protegidosDe(estado). That check returns the reason as a message, empty when the path is acceptable. Keeping a separate local test here would leave sending as the one place with different rules and wording. The tests written for queries suggest the shared check is meant to catch symbolic and hard links to the base. Whether the old helper caught those still needs a look.

I call the shared check with its default use, which is writing, and throw whatever motivo it returns. The check stays first, before the table loop and before anything is opened or written. Once every caller has changed, esDestinoProtegido is probably unused and should go. A test should call GeneraEnvio with a destination that is a symbolic link, and one that is a hard link, to RutaBase. It should expect ErrorIntercambio carrying the shared message, and confirm that the base's contents and locks are unchanged.